A reader's selected entry is saved with the reading workspace and restored on the next launch. Entry ids may hold any text, such as CJK characters, full-width punctuation, spaces and quotes, and the saved selection should come back unchanged for all of them.

Today the persistence test only uses ids produced by addEntries, so the selected-entry value in ReadingWorkspacePreferences is only ever checked with plain generated ids. An entry created with an explicit id through fixture.direct().create could hold text like "概念：一 “引号”", with a full-width colon, a space and curly quotes. I suspect the way selectedEntries is written or read, whether by key escaping, a delimiter or a text encoding step, does not handle text like that. I still need to look at the storage code to find where it goes wrong, and fix it there rather than limit the characters allowed in ids, since ids reach the store from outside, for example with the "mcp" source.

In the test I create that entry after the generated ones and wait until the model's selectedEntry reports its id. Comparing the id is stricter than only checking that some entry is selected. I expect the new entry to be selected at startup, though that probably depends on list order, so the comparison also pins that assumption. The reading position recorded for ids.at(1) stays as it is. After reloading from disk, the selected entry stored under "all" must equal the unusual id exactly.